The JSON node pool never returns memory to the system. Its chunks are kept for the life of the process, so after a large document has been parsed and released, the process stays at its peak size. This matters for long-running processes that handle one large document now and then. Wanted: releasing a large tree, on the thread that built it or on another thread, gives most of its chunks back to the system. A small reserve may stay for the next trees. Tests need a way to see how many chunks each node type holds right now.

Today each node type's pool takes 64 KiB chunks from the system through AllocateNodeChunk, which registers each chunk so it stays reachable. It cuts each chunk into kChunkBytes / kBlockSize blocks. Those blocks move between thread caches and a shared list of batches guarded by gSharedLock. The shared list keeps the held memory bounded by what trees need at once. Nothing ever leaves the pool, though, so a 300,000-object tree leaves hundreds of chunks parked on the shared list for good.

To give a chunk back, I have to know that every one of its blocks is free, and that a free block sits in a thread cache or on the shared list. Thread caches are private and I can't inspect them. The shared list, however, is under one lock. Every block is either in use, in some thread's cache, or on that list. So a chunk whose whole kBatchBlocks blocks are on the list is unused, and under the lock it can be freed. To count blocks per chunk, a block needs to find its chunk. I'll have AllocateNodeChunk map chunks aligned to their power-of-two size, so masking a block's address gives the chunk start. I'll put a small header there holding a FreeSeen count and a link for released chunks. The blocks then start after kHeaderBytes, so kBatchBlocks shrinks slightly. The allocator side needs a matching FreeNodeChunk, and its implementation file has to drop the registration and use aligned mapping. That still needs doing there.

I could keep a live free count per chunk on every Deallocate. That would add work and shared writes to the hot path, which the thread caches exist to avoid. Instead I'll trim in bulk inside Share. I'll keep an approximate gSharedBlocks counter: Share adds the count it is given, and TakeShared subtracts up to a batch. A trim runs when the counter passes gTrimAt, and gTrimAt then becomes the larger of kTrimChunks batches and twice what stayed. That doubling amortizes the walks over the list. Share's callers must now pass counts: FreeCount for a partial Free, a full batch for Spare, and one less than a batch for the tail shared after thread end. Those are estimates. The trim resets the counter to the exact total it rebuilt.

The trim walks the list twice. The first pass increments FreeSeen for every block. In the second pass, the first block seen from a chunk decides for the whole chunk. A fully free chunk is kept while fewer than kKeptChunks have been kept; otherwise it is marked with a sentinel and linked for release. Chunks that are not released have FreeSeen reset to zero, so the next trim counts from scratch. Their blocks are rebuilt into full batches through a small builder. The sentinel makes the remaining blocks of a released chunk get skipped. The actual freeing happens after the lock drops, so slow system calls don't stall other threads. The free path also decrements a new gHeldChunkCount, which I expose as HeldChunkCount next to ChunkCount.

Edge cases I need to handle: a chunk partly in a thread cache is never freed, which is correct. Keeping a few whole chunks avoids churn between two trees in a row. Below the trim threshold nothing happens, so up to kTrimChunks chunks' worth of blocks can linger on the shared list. Plain-nodes builds don't use any of this.

A test should parse a large array of small objects so that the peak exceeds the baseline by well over twice the bound. Then it should release the tree, once on the same thread and once on another. For values, member entries and tables, it checks that held chunks end within kTrimChunks + 2 of the starting count, allowing for the two batches the releasing thread may keep.